The window-capture tool writes images of the main form, recognition window, about box, comm setup and other dialogs, but nothing of the program-update dialog. The update check now runs through that dialog, which has several pages: first start, check, update available, what's new, licence, files, download, restart and proxy. We want one image of each page under an "update-" name, so they can be reviewed with the rest. The capture run must also not stall on the first-start prompt.

The tool sets a few registry values under kSetupPath, builds a TMainForm, shows it, and calls save on each window in turn. TMainForm::FormShow now calls InitialiseUpdateCheck. If programUpdateCheck().FirstStart is set, it starts m_updateTimer, which later runs the automatic check and so probably brings up the first-start page. In a headless capture run that page would probably appear in the middle of the sequence and could block it. So before the form is built I record the first-start marker with SaveFirstStartId(prg, kFirstStartMarker). That way FormShow should take the ordinary automatic-check branch. What that branch does with no network still needs a look.

The main form probably owns a TUpdateAvailableDialog as a child, since CheckUpdatesClick calls m_update->ShowUpdateDialog. That lets me reach it with findChild instead of building a second copy. Its pages live in a QStackedWidget named cxUpdatePageControl. I could drive the dialog through a real check, but that needs a server and would only reach the pages that the answer leads to. Setting the stacked widget's index directly reaches every page in a fixed order.

The weak point is that the nine names in updatePageNames must match the page order in the dialog. I still need to check that order and the page count. If the dialog isn't parented to the form, or the object name differs, findChild returns null and the tool crashes. Crashing is acceptable for a tool like this, but it is worth knowing. A test should confirm that one run finishes without waiting on the first-start page. It should also confirm that it writes nine distinct update-* images, each showing the page its name claims.